When a tab is switched while images are still being collected in the background, the late batch still lands in the shared image list, so the new screen starts with stale images it never asked for. Images chosen for a list that has since been emptied or replaced should be dropped.

Today CollectionVC::addImages takes the known paths and the rename options on the main queue, collects the files on the global queue, and then calls finishAddingImages on the main queue as long as the controller is still alive. That guard covers a controller that has gone, but the shared image list outlives it. Switching tabs clears the list through removeAll without destroying this controller, so a batch that finishes afterwards joins a list meant for something else. A controller pointer cannot tell that apart, so I'll capture the list's generation when the addition starts and compare it on the main queue before finishing. The QPointer check stays as it is.

This probably means the shared list needs a generation counter that removeAll and any replacement bump. I still need to check where else the list gets reset. The test should build a Rename list, start an addition, call removeAll before the background work settles, and then check that the list stays empty. It should also check that a fresh addition afterwards still lands, so the guard doesn't block later work.